When a system is turned round, its optimization setup follows the surfaces, but a distance parameter ("T") keeps its bounds exactly as they were. The distance between a turned pair changes sign, so those bounds now describe the wrong range, and optimizing afterwards searches the wrong interval. A turned pair should instead get its bounds negated and swapped, so [a, b] becomes [-b, -a]. Parameters that do not turn should keep their bounds. The road tests for turning, and for every command that moves surfaces, should check this.

Both road tests tag each parameter by its left bound. Each test recovers the original description through that tag: before.at(Left(i)) in the turn test, and set.at(Left(i)) in the all-commands test. It then checks that the parameter still sits on the same surfaces, or on the same pair for a "T". It never looks at the bounds themselves. That is how the missing sign flip goes unnoticed: a "T" whose pair is reversed keeps its old [Left, Right], which is wrong once its distance changes sign.

Once renumbering negates and swaps the bounds of a reversed pair, the tag breaks. A turned parameter's left bound becomes minus its old right bound, so indexing by it fails. I do not want to move the tag into another field just for the tests. Instead I recover it from either side: a non-negative left bound is still the tag, and otherwise the index is minus the right bound, since the old left is now the negated right. The only collision is index 0. If its old right bound is also 0, the new left is 0 and still reads as the tag, so it resolves correctly.

In the turn test every parameter is checked. A "T" must satisfy is.Left == -was.Right and is.Right == -was.Left, and any other type must keep its bounds unchanged. The failure message carries the type, surface and new bounds. The all-commands test only gets the tag recovery, because there not every command reverses a pair. The code this relies on is SurfacesRenumbered, whose header comment should say that a turned pair negates and swaps its bounds. The renumbering itself still needs to be made to do that.